When the summary table is built from a folder, each budget file in the list is opened by the name the list shows, and the table itself is opened by a plain name. On Linux a shown name does not always identify one file on disk: two files can show alike, or a name may not show faithfully. The wrong file can then be read, or the read fails. Each listed file should be read as exactly that file, the table should be written to exactly the chosen file, and messages should still give the readable name.

Right now `Save_Summary_Directory` walks `File1`, takes `File1.file_name()` and uses that one string for everything. It is passed to `Read_Summary_Source`, which hands it to `Read_Budget_Lines`. It is the label given to `core::Summary_Line`. It is also the name returned with `InputPastEnd` when a source is missing or damaged. `Write_Summary_Table` likewise takes a `std::string`, opens it with `files.open`, and puts it into the failure message. Since `LineFiles` now works with `forms::FilePath`, which keeps the disk name apart from the shown one, a shown string reaching `open` or a read has to be turned back into a path. That can land on a different file, or on none.

So I am making `Read_Summary_Source` take a `forms::FilePath`, and the loop will pass `File1.chosen_file()`, the list entry itself, rather than its name. The shown name stays as the row label and as the name reported with `InputPastEnd`, because those are for people to read. `Write_Summary_Table` takes a `FilePath` as well, opens exactly that, and reports `file.shown_name()` if the save fails. I could rebuild a path by joining the current folder with the shown name. That would just bring back the ambiguity, so I am not doing it.

`Read_Budget_Lines` still needs a look to confirm it accepts a `FilePath`. Every caller of `Write_Summary_Table` must now pass a `FilePath`: the picked list entry when the name came from a list, and otherwise a path built from the typed text. Tests should put two budget files that show alike into one folder and check that the summary gets a distinct row from each. They should also check that a damaged file reports its shown name, and that the table lands on the exact chosen file.